Plotted objects now carry a role that the workflows set when they plot, and the renderer orders, fades and numbers objects by that role rather than by their legend text. Nothing in the tests checks that the role and the legend text agree. A plot call given one role with another's legend would go unnoticed. The test helpers need a check that every plotted object under a window has the role its legend names.

The test-window header builds the 3D or 2D main window for the switchyard tests, and that is all it does. The graphics model now gives each plotted object a `role` field of type `PlotRole`, separate from its `displayName`. The workflows pass both together, for example "mean shape" with `PlotRole::mean`. That pairing is exactly what can drift apart without anyone noticing. I want one shared helper, `expectRolesOfLegends(graphics, within)`, that the workflow tests can call after plotting. It walks every line descendant of the given handle, looks up the legend text in a fixed map of the nine known legends, and expects the matching role. It returns how many objects it checked, so a caller can also assert the count and catch a plot that produced nothing.

An unknown legend counts as a failure rather than being skipped, because any name the workflows use should be in the table. `PlotRole::other`, meant for session scripts and unnamed plots, is left out on purpose. I use gtest's EXPECT rather than ASSERT so a single run reports every mismatch, and after a failed lookup I skip that object so the lookup is never dereferenced. The map is transparent (`std::less<>`), which lets the lookup take the name without copying it. The header now needs gtest, map and string included. Callers should check both the count and that no mismatch is reported.